Host code has no way to observe raw pointer presses, moves and releases on the time view. It can only react to the view's own higher-level events. Callers want to be notified of each mouse down, move and up with the button, the modifiers and the position. The position should be in client coordinates, inside any border, so it lines up with the view's own geometry helpers when the control has a border.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent already turn the event position into client coordinates by subtracting ClientOrigin(). They store the result in lastPoint_ and then run the view's own logic: focus, the click timer, EndEdit, zone finding, starting and ending operations. Nothing lets a host see these events. I will add std::function members named OnMouseDown, OnMouseMove and OnMouseUp, in the same style as the existing OnMouseWheel* callbacks. Each one fires first, right after the client point is computed. That way the host sees the event before the control changes state, and gets the same coordinates the control uses internally. I will not pass the raw widget position, because with a border it would be off by the origin.

The test should use bsSingle so that the border matters. It first checks that ClientOrigin is (2,2) and ClientHeight is height minus 4. Then a press and release at a point given in client coordinates must report exactly one down, with LeftButton and that same point. The time selection must still begin at 8:30 for an 8:40 click. Finally it grabs the widget and samples at ClientOrigin plus the clicked x at the 8:45 row, which confirms that the selection painting sits inside the border.